The open-file test does not compile: it checks a truncated zip twice and declares the same local `cut` twice, and the first copy expects outdated wording. Opening a module whose song document is damaged should always say exactly that on the status line, with no generic zip message replacing it. The song and the current page should stay as they were.

Right now `loadSong` sets "the song document in the file is damaged." only when it is a module zip, `result` is 0, and `own`, `named` and a non-empty path all hold. Afterwards `tellWhyNoSong` probably runs and picks its own text from the archive's state, so that message can be lost or never set. I am moving the refusal into `readModuleArchive`, which returns `refusedAsDamaged` whenever `readXml` yields 0. `tellWhyNoSong` now returns early if the status text already begins with "Loading failed: ". I prefer this to adding more conditions in `loadSong`, because whatever reads the archive knows best what went wrong. I am also rewording the unreadable-directory message to "the file is a damaged zip; its directory cannot be read."

In the test, the first truncated-zip block declares the same `cut` that the later block declares again and expects the old wording, so I am deleting it. The later "A damaged one" block stays, and its expected text probably needs to match the new wording. For the damaged-song-document case, the test should also check that the page remains `kSampleListPage` and that the tempo stays 90, so a failed load provably leaves the song and the view alone.